Importing a file or pasted text into the catalogue takes the columns exactly as their header texts are recognised. There is no way to say that a column holding the year is the year, to leave a column out, or to read runtimes given in minutes. A file whose headers name no title cannot be brought in at all. In the import preview, people should be able to choose the field each column goes into and have the preview read again with that choice. The same choice should come back next time a file arrives with the same header texts, so that a recurring export only needs mapping once.

Right now `importFile` and `importText` each run their own small flow. `importFile` goes through `readPlan`, which calls `planImportFile` with default limits and the sheet. It opens an `ImportPreviewDialog`, rereads when `sheetChosen` fires, and on Accepted calls `addPlanned`. `importText` does almost the same through `readPlanWith`, building a `TextTableReader` over a buffer, but it has no sheet handling. Neither path passes anything that decides which field a column feeds. The preview can only show what header recognition produced. If no header names the title, the plan fails or is useless, and nothing lets the person fix that.

The preview is gaining a columns table with a field choice per column and a minutes checkbox. It emits `columnsChosen` and exposes `columnOptions()`. So the commands need to reread the plan with a `ColumnOptions` whenever the person changes something. Rather than add column handling twice, I'll fold both entry points into one `previewAndAdd(name, source)`. Here `source` is a `PlanSource` taking progress, a sheet and options. `importFile` supplies a source that calls `openImportFile` and `planImport` with the options. `importText` supplies its buffered reader and ignores the sheet. `readPlan` then has no callers, so it goes. I'd rather not keep a special file-only path, because pasted text deserves the same column choices.

Inside `previewAndAdd`, one `read` helper sets `titleMayBeMissing` on every read. That way a file with no title column still reaches the preview, where the person can pick one. Probably the dialog keeps Import disabled until a title is chosen; the test should confirm that. `read` records the options only on success, so a failed or cancelled reread leaves the last good plan and options in place. After the first read, `recall` looks up `rememberedFields` for `headersOf(plan)`, but only when the plan has a header row. If the remembered fields differ from what recognition gave, it rereads with `choicesByPosition`. It then notes `shownFields` as the baseline.

A sheet change starts from fresh options, because another sheet has its own columns. Only the minutes setting carries over, then `recall` runs again for that sheet's headers. `columnsChosen` rereads the current sheet with the dialog's options.

On Accept I remember the fields only when there is a header and they differ from `shownFields`. Otherwise merely importing a file would pin its automatic mapping. Writing settings can throw `Failure`. The import should still go ahead, so I catch it and continue to `addPlanned`.

Settings come from `context().services().settings`, so I need the settings and remembered-columns headers. The header file's private section also needs the `PlanSource` alias and the new declaration in place of `readPlan`.

A window-level test should pin several things. Choosing "Year" for an ignored column shows the year in the first movie. Ticking the minutes box turns 117 into 1:57. The import adds the title. A second file whose headers differ only in case and spacing ("NAME,  made ,Length") opens with "Year" already chosen and the value read. A third file with no recognisable title header opens with Import disabled and a summary asking for a title. Choosing Title for two columns keeps only the later choice and enables Import.